The card-notation tests are out of step with the project's formatting style. The case table in the rank-and-suit parsing test has uneven padding between columns, and the loop over rejected tokens runs past the line-length limit. Bring both tests into line with the formatter so that format checks stay clean and later edits produce small, readable diffs. Behaviour must not change.

The test ParsesRanksSuitsAndJokers lays out its cases in a hand-aligned table. In the first two rows, the entries for J and for 2 carry two spaces after the comma where the formatter wants one, so the columns do not match what the formatter would produce. In RejectsUnknownTokens, the range-for header and its whole initializer list of bad tokens ("1", "11", "0", "03", "X", "S", "D", "7X", "SJS", "BJD", "10SS", "-3") sit on one line, and that line is probably over the configured column limit.

I will rewrite both the way the formatter would emit them: tighten the spacing in those two table rows, and break the for header after the colon so the token list goes on its own continuation line. I am keeping every token, every expected rank and suit bit, and the EXPECT_FALSE on parseCard, so the set of checked inputs is exactly what it was before. I am not aligning the table by hand in a new way, because the formatter would only undo it. No other code needs to change, and the existing assertions stay the same, so no new test is needed.